When a printer test's job reaches "completed" on the print server, the console treats the receipt as printed. All that state means is that the printer took the bytes. A printer that is out of paper, has its cover open, or is in error still gets its time listed as a working printer. The test should ask the printer itself and fail or warn on what it reports.

Today `followPrint` starts a `PrintFollower`. When it finishes, the handler withdraws the result if nothing printed and builds a verdict with `printercheck::Followed`. It shows the message if the verdict is not Ok and emits `PrintFollowed(name, printed)`. So a job the server calls completed always counts as printed. The cause is that the server's completion only covers the hand-off, not what the printer does with the paper.

I'll keep the unprinted path as it is. After a printed job I'll ask the printer for its own state, with its own time limit `PrinterAskLimit`, and fold its answer into the verdict through `WithOwnWord`. The withdraw, message and emit steps then have two callers, so they move into `concludePrint`. That function works from the verdict's target and `ok()` instead of the raw `printed` flag. A printer that cannot be asked must keep the verdict, because many never answer. Paper near end or a denied device gives only a warning. A test should pin down that a paper-out answer withdraws the time and emits false.